The metadata-keeping writers and the colour-managing writers each carry their own copy of the same code. Each copy hooks an ImageMagick coder's encoder, and each finds which wrapped writer applies to an image being saved, first by the ImageInfo's magick and then by the image's magick. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both places use, with the same behaviour as today: same formats, same order of lookup, and no double-wrapping.

Right now this file keeps a table of WrappedWriter entries, g_writers, covering JPEG and the PNG variants among others. writeMetadataWithPictures walks that table. For each entry it looks up the coder with GetMagickInfo and const_casts it. It skips the entry if the coder has no encoder or already points at writeWithMetadata. Otherwise it saves the original encoder and installs writeWithMetadata in its place. At write time, writerFor compares format names with LocaleCompare. It only accepts entries whose original is set, and it tries info->magick before image->magick. The colour-management file does exactly the same thing with writeWithColourManaged, and its comment even points back to this one. That duplication is what I want to remove.

The two tables hold different payloads. One stores a MetadataFormat, the other a prepare function. So I can't merge the tables themselves. What I can share is the hook-and-lookup logic over a span of writers. Both files already use the name WrappedWriter, but their entry shapes differ. The shared header therefore probably has to declare the common part, format and original, in a way each file can extend, possibly as a template over the entry type. I need to check how that fits before I write it.

Behaviour must stay the same. A format that isn't registered, or has no encoder, stays unwrapped, and the lookup then returns null so the caller returns MagickFalse. Running the hook twice must not wrap a writer over itself. The ImageInfo's magick must win over the image's own. Tests should cover the lookup order and the repeated hooking. The test files are also dropping their copied image-reading helpers in favour of a shared ReadPicture base, which is the same kind of cleanup.